Asking the puzzle maker for an Expert puzzle only works quickly for lucky seeds, since Expert puzzles are rare among minimal ones. The Expert test depends on a hand-picked seed to stay fast in the sanitized build. Expert puzzles should come promptly from any ordinary seed.

Today the test calls PuzzleMaker::makeAtLevel with Level::Expert and seed 382. The comment explains why: with current techniques only about 1 in 3,000 minimal puzzles rates Expert, so a seed was picked that finds one early. That hides the real cost. A user asking for Expert with another seed probably waits a long time, and any change to the generator's random sequence could make the test slow again. The fix belongs in the maker (the files behind makeAtLevel still need a look), so that Expert is reached without relying on luck.

Once that holds, the test should not carry a tuned seed. I'll use seed 1, a plain seed nobody chose for speed, and keep the checks: a puzzle is returned, engine::solve reports exactly one solution, and engine::rate gives Level::Expert. The comment should then say why Expert is tested at all. It is the hardest level one can ask for, and a fault in the level filter would most likely show up there.